When the configured application server is unreachable, the host launcher does not give the user a clear message and end cleanly. Instead the start-up failure escapes the host. It should tell the user "Não foi possível iniciar o Kelmo" with the reason, exit with code 1, and release the instance lock so a later launch is not blocked.

Today the host's main calls start(splash, mutex) and takes its return code directly. When the shell runs into a start-up failure, such as an unreachable application server or a missing base library, it lets a C++ exception come back up through start. Nothing in main catches it. The process probably terminates abnormally, the user gets no useful message, and whether the lock is cleaned up is unclear. I plan to catch std::exception around the call, because that is the boundary the shell hands failures back across. In the handler I'll report through the existing tellUser, using the "Não foi possível iniciar o Kelmo: %1" text with e.what(), and set rc to 1. The rest of main then handles rc as it already does. This is better than teaching every shell path to return codes, because the shell deliberately lets these failures propagate.

The test writes a configuration that points at 127.0.0.1:9, which nothing should answer. It then runs the host in a separate process and checks three things: a normal exit with code 1, stderr containing the message, and that QLockFile on runtime()/kelmo.lock can be taken immediately afterwards. That last check confirms the lock did not outlive the process.